The general-ledger test that checks the 本月合计 (monthly total) label is visible on the page is unreliable. It counts any pixel differing in lightness from the page, so it can pass or fail for reasons unrelated to the label's red strokes. The test should confirm that the page is light and that the label really shows in the totals colour. On failure it should leave an image behind that can be inspected.

Right now the test samples the page colour at the inside corner of the cell. It counts as "ink" every pixel whose lightness differs from the page by 60 or more, in either direction. It then requires more than 30 such pixels, with over half of them reddish. The difference is absolute, so a dark page with lighter pixels also counts as ink. Nothing checks that the page is light in the first place. The ratio test can also be thrown off by anti-aliasing or ruling pixels that are dark but not red.

My plan is to assert first that the page's lightness is above 200. Then I count only strokes: pixels darker than the page by more than 60 that are also clearly red, with red exceeding both green and blue by 40. I require more than 40 of them. Four characters in that colour should easily exceed this, and white text on a white page gives zero. So the single threshold separates the cases better than the old ink-and-ratio pair. I also save the cropped cell as total-label.png in the session's output directory, so a failure can be looked at directly.